The automation service talks to the main window through a long list of one-off getters and setters, one pair for each camera value and one getter for each image result. That ties the automation code to the application window, and each new value has to be wired in several places. Mixing up which property feeds which setting is easy, and nothing would catch it. The automation side should depend only on what it actually needs from the window. Gain, degC, Readout_Noise, Dark_Current and Max_Error must each read and write their own setting, rounded to single precision as they are now.

Today the main window carries the whole automation surface itself. For each camera value it has a float getter and setter: GetGain/SetGain, GetdegC/SetdegC, GetReadout_Noise, GetDark_Current and GetMax_Error. It also has GetLastError, GetThreshold, GetStandard_Deviation and GetLess_Than, which read the active image window or fall back to a default when there is none. The D-Bus server includes the main window's header to reach them. Its member table only records Readable and Writable flags, so the mapping from a property name to the code behind it probably lives in a separate dispatch that has to be kept in step by hand. The camera accessors are near copies of each other. A slip such as SetdegC writing Settings.Gain would compile cleanly and go unnoticed.

My plan is to have the main window implement a narrow host interface that the automation code depends on instead. The interface gives access to the settings (read-only and editable), the active image model, SetFileName, GetMagnitude, CloseImage, AAVSO_Report, the window widget, a hook for work finishing, and the close query. Each entry in the member table then carries its own Get, Set and Call function pointers, so what a member can do is the binding itself rather than a flag. The five camera values share one template over a pointer to a TSettings double field, and that template rounds through float on both read and write. Binding by member pointer makes the field an explicit part of each table row, which is the point. I could keep the accessors on the main window and just forward to them, but that keeps the duplication and the dependency on the application layer, so I'm dropping them.

Behaviour has to stay the same. LastError without an active image still reads as "nothing measured". The other image results read as 0 without one. Single precision stays on both directions, so writing a value and reading it back gives the float-rounded value, as before. The settings fields themselves remain doubles.

This test file follows along. The command-line header moves from the app directory into the automation directory, so the include path changes; other includers of that header still need checking. The held-changes test now works in doubles. It reads Main.Settings.Gain directly rather than GetGain, and its expected gain becomes std::optional<double>. Its 7.5 is exact in float, so equality still holds. Where it asserted GetLastError() == 0, it now asks the active image model and requires it to be present with Last_Error equal to Measured. That is no stricter, because a missing image would previously also have been caught, its LastError reading as "nothing measured" rather than 0. The close-while-clients test sets Settings.Gain directly instead of calling SetGain.

The important new coverage is a test that each camera property is its own setting. It writes Gain, degC, Readout_Noise, Dark_Current and Max_Error through the bus, each with a distinct value. The values also differ from the settings' defaults and are exactly representable in single precision (1.25, -12.5, 7.75, 0.375, 0.0625), so rounding cannot blur a comparison. Only after all the writes does it check each TSettings field through its member pointer and read each property back as a double. Doing every write before any check means a property wired to the wrong field shows up as a wrong value somewhere instead of passing by coincidence.

Each write should also be confirmed as a reply message rather than an error. The readback should produce exactly one argument, unwrapped from its QDBusVariant. That checks the server's wire form as well as the stored value.